The mean-field E-step spends most of its time in the softmax, which calls std::exp once per topic for every bag entry on every sweep. It is slow, and its results can differ in the last bits from one machine or libm to another. I want this softmax to run faster and to give bit-identical probabilities everywhere, for fit, its likelihood pass and prediction alike.

Right now estep builds the per-topic scores in s.score, tracks the maximum m while ignoring NaNs, and then in a single loop replaces each score with std::exp(score − m) and adds it to Z. That scalar exp dominates the E-step. It also comes from whatever libm is present, so the topic proportions, and everything downstream in fit and prediction, are not reproducible bit for bit across machines. The project's math/vexp.h offers a vectorised exp that yields the same bits on every machine, and it works on a contiguous array in place. So I break the fused loop into three passes. First I subtract m from every score. Then I call vexp::exp_inplace on s.score.data() for K values. Last I sum Z in a separate pass. The normalisation and the running update after that stay as they are. The Gibbs sampler's conditional uses vexp differently: it exponentiates only the shifted response term, multiplies that by the count ratio without taking a logarithm, and skips the exponential entirely while every eta is zero.

The max-shift must still happen before the exponential, so the largest weight is exp(0) = 1 and Z is never zero. NaN handling does not change, because m is computed the same way. Tests should check that the E-step's output is deterministic and that it matches the std::exp version within a tight tolerance. It is worth including large negative score gaps that underflow to zero, and K = 1.